When varto-compress-cli's output goes into a pipe that closes early, such as piping into head, the process dies at once. It leaves tool processes and temporary files behind instead of stopping cleanly the way Ctrl+C does. If the output folder can be created but not written into, the run starts anyway, and every file fails one after another. Error messages are also written with plain UTF-8 conversion, so names with invalid bytes can garble the terminal. The tool should stop cleanly on a closed pipe and refuse up front to use an output folder it cannot write to, giving the system's reason. Messages should always reach the terminal as valid UTF-8.

Right now main never touches SIGPIPE. A write to a closed stdout or stderr pipe kills the process on the spot, and nothing gets cleaned up. That includes the scratch folder that useOwnScratchFolder registers and the tools that are running. If I ignore SIGPIPE at the start of main, a closed pipe shows up as a failed write instead. As the comment I'm adding says, that should end the run the way Ctrl+C does. I still need to check that BatchRun really treats a failed terminal write as a cancel. The other route would be installing a handler that calls activeRun->cancel(), but doing that much from a signal handler is fragile, so I'd rather ignore the signal.

The output folder check only asks createFolders, and that returns true for a folder that already exists but is read-only. I'll follow it with platform::fs::writeTestError and print the text it returns as "cannot write into the folder X: reason", then exit with 1. BatchRun gains a similar per-target check in checkTarget. useOwnScratchFolder currently builds its folder from makeTempFileName, createFolders and registerTempFile. I'll switch it to makePrivateTempFolder and only set TMPDIR when the path it returns is non-empty. I should confirm that this helper also registers the folder for removal at exit, because the comment depends on it. printError moves to toDisplayUtf8, the same as messageBox and the BatchRun name display, so invalid bytes come out as U+FFFD.

Tests should cover several cases. A read-only existing output folder should exit 1 with the new message before any file is processed. A missing folder that can't be created should still give the old message. Running with stdout piped into something that closes early should end without a crash, and the scratch folder should be gone afterwards. An argument with invalid UTF-8 that ends up in an error line should print U+FFFD rather than raw bytes.